A hive comparison today reports only differences. A matched key whose last-written time is unchanged produces nothing at all unless one of its values differs, so a caller that wants to walk both trees side by side gets an incomplete picture. It cannot list or count every key, or show unchanged keys next to changed ones. I want callers to be able to ask for those unchanged matched keys as well. They should be marked clearly as unchanged, and must not inflate the reported change count. Existing callers, such as the registry patch writer, should behave exactly as before.

TreeComparer walks paired keys. For a key present on both sides, it emits KeyTime when the LastWritten stamps differ, then compares values. If depth is below maxDepth_ it goes on to the subkeys. A matched key with equal times passes silently. Emit bumps outcome_.changes for every kind it is handed. So the sink sees added keys, removed keys and time changes, and never sees a key that simply matches. A caller cannot reconstruct the full key set from the callbacks, because the silent keys are exactly the missing ones.

I will add a new change kind, KeySame, and an everyKey switch that runs from CompareTrees through RunCompare into TreeComparer. When the times match and everyKey_ is set, the comparer emits KeySame before it compares values. I considered two other ways. One is to let callers infer unchanged keys from the gaps between other callbacks. The other is to reuse KeyTime with equal stamps. Both are fragile, and the second would mislead every consumer that treats KeyTime as a real difference. A distinct kind keeps the meaning plain. Because KeySame is not a difference, Emit must skip the increment for it. Otherwise the changes count would shift the moment everyKey is turned on. The flag defaults to false in the public template, so existing call sites keep their behaviour. ChangeWord needs a "same" label for the new kind.

Edge cases: a removed key's subtree is still not walked, so keys below a removed key are never reported, whatever everyKey says. The documentation should say this. A KeySame key can still be followed by value changes, because CompareValues runs afterwards. The start pair counts as matched when both sides have a start key. Keys below maxDepth_ are not reached, so they get no KeySame either.

Adding an enum member breaks exhaustive switches. The registry patch writer has to ignore KeySame just as it ignores KeyTime, both in its early filter and in its switch. ApplyChanges in the test model needs a no-op case. Other switches over ChangeKind probably need a look too. Tests should pin down four things. With everyKey off, output and counts are unchanged. With it on, every matched equal-time key gets exactly one KeySame and the changes total stays the same. A key whose time differs still yields KeyTime and not KeySame. Keys under a removed key are never reported.